Converting a parsed drawing to SwiftUI text is slower than it should be, and the cost grows with large drawings. Much of the time after parsing goes to building Swift output rather than to real work. Make emission of the generated Swift code noticeably faster, especially for big drawings with many path points. The generated text must stay byte-for-byte the same, including indentation, comments, number formatting and the output-limit behaviour. Callers that read or take the finished text should keep working. The gain should be measurable with conversion and emission timed apart from parsing.

Right now the exporter keeps its output in a single std::string, swift_, and every writer appends to it with +=. The emitters that produce most of a drawing build each line as a std::string first, with numbers turned into strings through string(CGFloat), then hand the line to writeln, which copies it again behind prefix_. Blocks and nesting go through the base class's block and nest, which take the content as a std::function. For a large drawing this means many temporary strings per point, a heap-backed callable per block, and repeated reallocation and copying of one ever-growing buffer.

I want to attack all three costs without changing a single output byte. For the buffer, I'll switch swift_ to a block-based text container, BlockText, that appends into fixed chunks instead of one contiguous string. Chunks start small and double up to a cap, so small outputs stay cheap and large ones never copy what is already written; the text is joined once at the end. A plain reserve on the string would need a good size guess, which I don't have before emitting. For the lines, I'll add a variadic line template that writes prefix_, then each part, then a newline, with Number and PointLiteral parts that format straight into a stack buffer through the DecimalNumberFormatter's write. For blocks, I'll add templated block and nest that take the lambda directly, so no std::function is created.

This affects the accessors. swift() can't return a reference to a string that no longer exists, so it returns a copy built by str(). takeSwift calls take(), which joins the chunks, frees them and leaves the exporter empty. setSwift goes away. Any callers of setSwift, and any that kept the reference from swift(), need a look and probably a small rewrite. I'll drop the using-declarations for the base block and nest on purpose, so lambda calls pick the templates. I still have to check that calls using the override with an info comment, and calls through a CodeGenerationStream reference, resolve as they did before.

To keep the two block paths identical, I'll factor the header and footer into openBlock and closeBlock. The virtual block then becomes openBlock, nest, closeBlock, and the template does the same with a null info comment. openBlock keeps the rules that add " {" only when the header has no brace and add a newline only when the text doesn't already end in one. So BlockText needs empty() and back() that look across the current chunk. The DepthGuard moves to class scope so both nest forms share it. It restores the depth however the content leaves, including when checkOutputLimit stops the export partway through.

Edge cases in BlockText: an append larger than the space left has to fill the current chunk, then open a new chunk big enough for the rest, even if that is above the cap. str() and take() have to count only the filled part of the current chunk and the full capacity of earlier ones, which holds because a chunk is only left once it is full. size() has to include filled_ so the output limit still sees the true length.

Tests should compare the exporter's output before and after over a corpus, byte for byte, with info comments on and off and with indentEmptyLines on and off. Unit tests for BlockText should cover appends that cross chunk boundaries, a single append bigger than any chunk, back() and empty() right after a chunk change, and take() leaving an empty, reusable container. The output limit should still fire, with the depth restored afterwards. A benchmark over pre-parsed emoji drawings, for the whole set and for the largest drawing, will time conversion and emission alone.